The colour-pick state in `ColorizeTool` is set and tested with bare numbers. 0 means no pick pending, 1 means pick from the video, 2 means pick from the colorize panel, and 4 is used for Ctrl+left click in second colour mode. These numbers are scattered across the mouse handlers, the colour probe and the colorize preview. A reader cannot tell what each value means, and it is easy to mismatch them. The values should have readable names that are shared everywhere, with no change in behaviour.

In this mouse handler, Ctrl+left click in `kSecondColorMode` sets `ColorizeTool` to 4. Ctrl+right click sets it to 1 and marks `CtrlRightHeld`. A plain right click outside rectangle mode sets the target point only when `ColorizeTool` is 0. The colour probe reacts to 1 and resets to 0. The colour panel handler sets 2 on Ctrl+right click when the colorize panel is up. The colorize preview consumes 2 and resets to 0. Every site has to agree on these literals, and nothing in the code says what they mean.

I'll put named constants in a shared `state/color_pick_tool.h` and include it wherever the tool is set or read: `kNoColorPick`, `kPickVideoColor`, `kPickPanelColor` and `kSecondModeCtrlClick`. Constants keep the field an int, so `AppState` and anything that stores or compares it need not change. An enum class would force casts or a change of field type in every user. The constants must keep the values 0, 1, 2 and 4. I still need to check whether other code reads 4 or some other value of `ColorizeTool`, and convert it too. A test should confirm that each click path leaves the same value as before and that the pick handlers still reset to `kNoColorPick`.